The transaction list window reprints tickets through the shared report printer. That printer has no access to the application's settings, because settings are held as a global rather than owned by the program and passed down. The transaction list, like the reports window and the main window, should print with the settings the program started with.

Today frmTransList keeps only the program folder. cmdPrint_Click hands PrintTicket a printer from HeldPrinter(this), so the printer gets nothing but its parent. Elsewhere main now creates a Settings object and gives frmMain a pointer to it. HeldPrinter is also getting a settings argument at its other call sites in frmReports and frmMain. So this window must take the same pointer and pass it on.

I add a const Settings* parameter to the constructor, before the parent, with no default. That way any caller that forgets it fails to compile instead of quietly printing without settings. I keep it as m_settings, initialised to nullptr in the header, and pass it to HeldPrinter. The reprint still goes to the screen as TicketPrint::Again, whatever PrintTo says. I still need to check where frmMain creates this window and update that call to pass its settings. A test should reprint a stored transaction and confirm the printer received the same Settings instance.